The stored window width and height (WID/HET, in twips) are the outer size, frame included. Today the window is restored at that size without its frame, so it reopens larger each time. A stored size so tiny that the controls vanish is also taken as it is. Restoring should bring back the saved outer size, and a tiny stored value should fall back to a usable minimum.

Form_Load reads WID and HET through StoredTwips, which for now takes a default and a largest value. It converts them to pixels and calls resize(). But resize() sets the client size, and the stored value is the outer size with the frame, so the window grows by the frame. The frame is unknown at load time. It is known only after the window manager frames the window, which it reports with a move. So I keep the stored outer size in a member. In showEvent and moveEvent I subtract the frame (frameGeometry().size() - size()) and resize once, then clear the member. If the frame is still empty, I wait. Without a frame the two sizes are the same anyway.

StoredTwips also needs a smallest value: 3000 for the width and 2400 for the height, passed together with the default and the largest. The tests should pin down "1" becoming 3000, exactly 3000 being kept, and an INI file with WID=15 and HET=0.6 giving 3000 and 2400.